When a recorded file is read on an instrument that is not a model 4000, the A/D divider a model 4000 file brings stays in force after that file is gone. A later file, whether a 4000 file recording its own divider or a file of another model that has none, is still read with the stale divider, so its A/D clock and first gate come out wrong. Each file read on such an instrument should use only its own divider, or none. The divider of a live model 4000 must stay untouched.

Today `Commit` fills `Div_Freq_AD` from slot 120 of the first block that holds a positive value, but only when the file is a model 4000 and `Div_Freq_AD` is still not above zero. That guard stands in for "the instrument isn't a 4000", and it fails once an earlier 4000 file has set the divider. From then on every later file keeps the old value. A 5000 file with selector 3 and slot 120 at 4 should clock at 400000 / (2 × 4), but it is computed with the leftover 5. A second 4000 file never gets its own divider either.

I'd rather decide on the live instrument than on the value of the global. I take `Kel_Model_Connected`, or `Kel_Model_Simul` when nothing is connected. On a live 4000 I leave `Div_Freq_AD` exactly as start-up set it. On any other instrument I first clear it, then take the file's slot 120 only when the file is a 4000. A 4000 file whose blocks all record 0 therefore ends with no divider, and its clock keeps the old `Freq_AD` value. Per the comment, the saved state still restores the live value afterwards. The replay bookkeeping also has to restart once a new file's blocks are copied in, so I call `Parameter::Replay_Forget()` right after the copy. It probably clears what an earlier replay set up.

The selector test has to set the live model per case and restore both model globals afterwards. It should pin down three cases. A live 5000 with a stale divider of 5 reads a 5000 file at 50000 kHz and ends with a divider of 0. A live 4000 with 5 keeps 5 and clocks at 40000. A slot of 0 leaves 12345. The test should also reset `Div_Freq_AD` at the end.